The picture generator draws its own copies of the default window skin, the default button skin and the video list's scroll bar and arrow pictures. The UI kit also draws default skins for windows, buttons and lists. These are two separate drawings of what should be the same thing, so the pictures embedded in the forms can drift from what the kit renders by default. The generator should take these skins from the kit's own default drawing, so the forms carry exactly what the kit draws. The output file names and the build's reproducibility must stay unchanged.

Today `all_pictures` builds the default window skin, the button states and the video list bar and arrows from helpers declared in skin_pictures.h. Apart from the window skin, which is encoded on its own, those helpers return plain picture vectors, which go through `add_pngs`. The kit has `kit::builtin_window_skin()`, `kit::builtin_button_skin()` and `kit::builtin_list_skin()` for its own defaults. Keeping both means any change to the kit's look needs a matching edit here, or the embedded forms stop matching. The fix is to drop the local drawing and read the kit's skins directly. The control button pictures are not part of this, so `control_button_pictures` stays, and I only swap in its header, control_buttons.h.

The kit hands back `kit::StateSkin` objects rather than vectors, and their pictures are reached through pointers. `add_pngs` doesn't fit that, so I'll add a small `add_skin` that walks the suffix list and encodes `*skin.pictures[i]` in state order. This assumes the skin has at least as many states as suffixes, and each of those entries is non-null. The window skin has one state, so I pass a single empty suffix and its name stays "default_window_skin.png". The list skin splits into `scroll_bar`, `up_arrow` and `down_arrow`. Using the prefixes "video_list_up_" and "video_list_down_" with normal/hot/pressed gives the same six arrow names the old combined list produced, so nothing that looks up embedded names should need to change.

The header comment has to say the output now also depends on how the kit draws its skins, while each build still makes the same bytes. The old skin_pictures helpers are probably unused after this and may need removing, and the build must link the generator against the kit. A test should check two things. First, the generated files still carry the same names as before. Second, each embedded default PNG decodes to the same pixels as the kit's built-in skin for that state.